During recording, the worker sometimes acts on a depth reading that is not the probes' current depth. A reply that arrives late on the link can be taken as the answer to a later depth request. A single old reading then removes levels as if the probes had been lowered. A single wild reading starts a missed-point hold and posts a missed-points notice. Both corrupt the recorded profile. One far reading that the next reading does not confirm should change nothing. Genuine moves of the probes must still be handled, even if one cycle later.

Today `handleRecording` trusts every `travel` it receives. If the worker is in `kSubStateMissedHold`, it compares the reading against the expected level. Otherwise it counts how many levels the reading has reached. It goes to `applyMissedPointRule` when `travel - previousTravel_` exceeds `step + tolerance` or when more than one level is skipped. A reading well below the stored levels is treated as the probes coming back down and removes levels. The link is stop-and-wait with no sequence numbers, so a reply that outlived its exchange's timeout can be matched to the next request of the same kind. That stale depth is indistinguishable from a real lowering or a sudden rise, and it acts on the bookkeeping at once.

The code gives me no way to reject the stale reply at the link level, because nothing identifies it. So I filter by plausibility. A reading more than `step + tolerance` away from the last accepted reading is held as a pending candidate and ignored for this cycle. The comment describes that bound as a step and a half. If the next reading is within the same bound of the candidate, the move is real and is accepted. If the next reading is back near the last accepted one, it is accepted normally and the candidate is dropped. This reuses the `step + tolerance` bound the missed-point rule already uses, so the two notions of "too far" agree.

I keep the last accepted reading separate from `previousTravel_`. `previousTravel_` is what the level bookkeeping last acted on. The new state is the last plausible reading plus an optional candidate. Both must be reset wherever `previousTravel_` is seeded. That means in `handleStartOfRecording` and when `resumeArmedRecording` fires in `handleRecording`. Otherwise the first reading after a resume would be judged against a stale value. The check goes after the `stepMm <= 0` early return and before the hold branch, so it guards the hold too. Computing `step` earlier means hoisting its definition above the hold branch instead of declaring it later.

There are a few edge cases. Two different far readings in a row do not confirm each other: the second replaces the candidate, and confirmation waits a further cycle. A stray reading followed by a normal one leaves `lastReading_` where it was, so a value one step on is still plausible. The cost is that a genuine jump or lowering is acted on one cycle late. That seems acceptable given the damage a false removal does.

Existing tests change shape. The missed-point test needs one more 60 before the descent, since the first 60 is now only a candidate. The hold-release test needs 60 twice before 20 for the same reason. A new test should feed levels up to 51 cm, then 10 (old), 52, 200 (from nowhere), then continue rising. It should expect no `kMsgPointsRemoved`, no `kMsgMissedPoints`, and 11 points in every section.

I also want the communication-failure test off wall-clock timing. It currently fails about `4 * 30` `ReadSampleData` calls and hopes that equals four abandoned steps. With `retryLimit` set to zero, each failed step is one call. Four failed `GetSampleHeight` calls then post no `kMsgCommFailure`. A later run of five should post the notice once and end with `kMsgCommRestored` once. That pins the fifth-not-fourth threshold deterministically.